The CLI text tests declare their shared fixture strings, the sample INI file and the blank-style separator line, as namespace-scope std::string objects. These are built during static initialisation, which can allocate and throw before any test runs, and the project's static analysis flags them for that reason. I want these fixtures held as compile-time constants, with no runtime construction, so the test file is clean under analysis like the rest of the suite. The bytes the tests write and expect must stay exactly the same, and every case must keep checking the same behaviour.

Right now kIni and kSep sit in an anonymous namespace as const std::string. Each one is a global whose constructor runs before main and may allocate. That is the usual thing checks on statically constructed objects complain about. The tests use them in two ways. They pass kIni straight to WriteText. They also concatenate them with other literals to build file contents and expected output, as in kSep + "\r\n#H#E#A#D#E#R#1#..." and the long expected string in the convert test.

The cleanest fix is to make both constexpr std::string_view. A view over a literal needs no construction at run time, so nothing is left to initialise statically. The literal contains no embedded NUL, so the view covers the same bytes the std::string held. I considered wrapping them in functions that return a fresh std::string. Another test file in the suite probably handles its separator and end mark that way with Sep() and End(). Here, though, the values are plain literals, and a view keeps the names and the call sites nearly unchanged. The INI-style test file probably turns its sample file into a constexpr string_view the same way, so this keeps the two consistent.

The view changes how the call sites compile. A string_view has no operator+ with a const char*, so every concatenation has to start from std::string(kSep). WriteText appears to want a std::string, judging by how the INI test's Load helper now converts its view before calling it. So the kIni arguments and the open.txt contents need an explicit std::string(...) too. The convert test uses the separator three times in one expected value. Instead of three conversions, I'll build a local sep string once and concatenate from that, and reflow the expression around it. The comparison against ReadText stays string-to-string.

Edge cases are few. Each std::string(kIni) must produce exactly the bytes the old global held, CR LF pairs and the escaped backslash included, and so must std::string(kSep). Otherwise the size and list cases, the convert round trip and the exit-status cases would change meaning silently. The view must start from a string literal, never a temporary, so it doesn't dangle. The anonymous namespace keeps the names local as before.

No new test is needed. The existing cases are the check: the size and list output, the header "#H#E#A#D#E#R#129#861#" blocks after conversion to the blank style, the byte-for-byte return to INI, and the complaint for the unterminated open.txt should all pass unchanged. If any expected string shifted, one of them would fail. Beyond that, I only need the file to build and to stop drawing the static-initialisation warning.